When a folder is in a repository that git refuses to open, for example one owned by another user, or when the git binary itself fails, the tool reports "Not a git repository." That message is wrong and hides the real cause. Only git's own "not a repository" answer should count as "no". Every other refusal should be reported in git's own words, so users can see what actually went wrong.

Today CheckGitRepo returns an error only when git never ran or was stopped. Once git has answered, any non-zero exit becomes plain false, and callers then report "Not a git repository." So dubious ownership, a git that cannot load its shared libraries, or a git that exits 1 without saying anything all turn into "not a repository".

I will tell the cases apart by reading git's standard error for a line that begins with "fatal: not a git repository". That text is translated, so I run git with LC_ALL forced to C, replacing any LC_ALL the user already has. Otherwise a German user's "Kein Git-Repository" would count as a failure. The match has to be at the start of a line, so a path that happens to contain that phrase does not trigger it. Inside .git git prints "false" and succeeds, which stays a plain false. Every other answer goes through gitFailure, giving "git rev-parse --is-inside-work-tree failed: <stderr>", with the stderr possibly empty. The header comment needs to describe this contract.

The tests should cover a plain folder, the inside of .git, a German locale, dubious ownership, a git that cannot load, and a git that fails without a word. End to end, the eval error should start with "git rev-parse --is-inside-work-tree failed: " followed by git's message, and never say "Not a git repository."